From the record page, a user cannot fetch just one JPEG picture over channel 0 and see it at once. The crawler should offer a one-picture fetch that keeps clear of a running crawl or collect run, stops when a run stops, and shows the fetched picture in the file list's preview.

Today the crawler object wires its channels, the page parser, the state machine, the timer pool, the run commands and the list commands. Nothing in it fetches a single picture on demand. A one-off fetch uses channel 0, the run lifecycle, the options, messages and pace, so it belongs inside the crawler next to the rest. It also has to know whether a crawl is going on so it neither begins nor ends one. I put that check on the crawler as CrawlActive: the run's start timer is enabled with a nonzero interval, or the pool reports active channels. The fetcher gets it as a callback rather than depending on CrawlRun and ChannelPool directly.

The single_ member has to be declared after run_ and pool_ so it is built after them. run_.OnStop should call single_.Stop() so stopping a run also drops an in-flight single fetch and its pending display. Outside the crawler, the main window sets ShowPicture to the file list page and passes the fetcher to the record page. A test should pin down that a fetch during an active crawl leaves the run's state alone, and that Stop cancels the pending display.